The nine lamp, counter and event-timer trigger actions are declared twice, on the object-actions interface and on the script-executor interface. Every implementer has to repeat and forward all nine. The set should be declared once, so test fakes and stubs stop carrying pages of pass-through or empty overrides.

Today ObjectActions and the script-executor interface each declare TurnOnLampAction through ResetEventTimerAction as pure virtuals. The run loop forwards each of the nine to m_scripts one by one. The executor's null implementation and another test stub override all nine as empty bodies. LabelValues::DeliverTrigger calls them on m_actions. I am replacing the nine methods with one accessor, Triggers(), that returns a ControlTriggers reference. Stubs can then hold a NoControlTriggers member, and the run loop can hand back m_scripts.Triggers(), so nothing is forwarded by hand. Keeping the nine on ObjectActions with default bodies would have been lighter, but it still duplicates the set and hides calls that should have been forwarded.

FakeValueHooks records each call by name, so it also inherits ControlTriggers and returns *this. Its existing Call("TurnOnLamp", …) overrides keep working, now as ControlTriggers overrides. DeliverTrigger takes the reference once and routes everything through it. Tests should confirm that a delivered value matching lamp, counter or timer text still records the same call with the right index through the fake.